Section labels and type names that contain non-ASCII characters, such as "é", do not survive a save and reload. The XML parser hands attribute values back as UTF-8, but the model stores single-byte text. The reloaded object then carries a different label than the one that was saved. A label, and the class it maps to, should come back byte for byte as written.

Right now CreateObjectOfClass passes the "label" attribute straight from the parser into itemClass.Create. CreateObjectForNode likewise uses the raw "type" attribute to look up SectionRegistry. The writer emits single-byte text unchanged, so a label like "\xE9\xFF" goes out as those bytes. The parser probably decodes them as Latin-1 and returns UTF-8. That means the model gets a two-byte sequence per character, and the section label no longer matches. I want to convert both attributes with platform::Utf8ToLatin1 at the point they leave the parser. I am not converting inside the classes. I convert "type" too, so registry lookups and the "Unregistered class" message use the same single-byte form as everything else. Element text and string-list lines probably go through a similar path that still needs a look.

The writer side also needs care. In an attribute, a parser turns a raw tab or LF into a blank. So the label attribute must write them as character references, while element text keeps them raw. A test should put one string into a label, a list line and a plain string, covering the specials, the forbidden controls, tab and LF, and the bytes "\xE9\xFF". It should check the written form, that each value rereads equal, and that writing the reloaded file gives identical XML.